When closing a drawing, the "Do you want to save the drawing?" question is decided before the editing operation in progress is ended. If the user is typing a text, it can be committed only after the question. That text is then never asked about and never saved, even when the answer is Yes. If the user is halfway through a drag, the drawing counts as changed, so an unchanged drawing still brings up the question. The question should judge, and Yes should save, the drawing as the user left it.

Today QuerySaveModified first checks IsChangedOrWordsAdded and, if the drawing is changed, calls PromptSaveChanges, returning 0 on Cancel. CancelEditing on the document host runs only afterwards, and only when the question was not cancelled. That order is the cause. A text that is committed when editing ends arrives after the question, so it is not asked about and is not in the file Yes writes. A half-made drag, whose open step holds the move, makes IsChanged true until the drag is taken back.

I move CancelEditing ahead of the check, so editing always ends first, the same way Save ends it. I keep it ended even when the user picks Cancel, since keeping a half gesture alive across a question would be odd. The existing SaveQuestionMatrix then has to expect exactly one cancel in every case. A new test should cover several cases. A committed text must make a saved drawing ask, and Yes must write 2 items while No and Cancel leave 1. A taken-back drag must ask nothing and return 1.